The main window's commands are wired by looking up widgets and actions by their object-name strings. If a name is misspelled or renamed, the lookup fails silently and the menu item just stays disabled. Wiring should fail loudly whenever a control it needs is missing.

Today main() passes a pointer to the window into ConnectInfoCommands. That code then finds each action with findChild on names such as "act_help" and "act_no_skin", and it skips any that it cannot find. main() reads the skin option the same way, through window.action("act_no_skin"), and dereferences the result with no null check. A typo on either side yields a dead, disabled menu entry or a crash, and nothing says which name went wrong.

Instead, I have buildMenus store each QAction it creates in a member-pointer slot of a controls struct. The wiring then takes typed pointers from that struct, and required() calls qFatal with the control's name when one is null. main() switches to ConnectInfoCommands(window, skin), which probably lives in a new mainwindowwiring header along with ConnectFileCommands. It reads window.controls().noSkin for the initial skin state. I keep action() for now, since other code may still call it; that needs a look. A test should check that every controls slot is non-null after construction, and that the noSkin check still toggles the skin.